A skinned window holds more pixel memory than it needs. The background picture stays decoded for the window's whole life. While a cross-fade between background colours runs, the colour being faded out is painted into a second window-sized layer, even though it is a single flat colour. The window should hold less memory. Every fade step must still look exactly as blending two full-size colour layers would. There should also be a way to ask a window how many pixel bytes it currently holds.

Today the window keeps its background picture as a GdipBitmap decoded once in Create and held until Destroy. PaintLayer draws from that bitmap whenever withImage is set. During a cross-fade, PaintBackground fills previousLayer_ with previousLayerColour_ through PaintLayer. That layer has no image and no margins, so it is only a fill at the skin offsets, or nothing at all when kBackgroundNoFill is set. Then it blends that whole surface over the frame. That is a second window-sized surface spent on one colour. I want to swap the bitmap member for a BackgroundPicture that can hand out decoded pixels on demand. Callers then change from get(), reset() and null checks to Pixels(), Reset() and a bool test.

For the fade-out layer I plan a BlendColourLayer that blends from a tiny swatch: the fill colour and a clear pixel, each stretched over its region. The filled part starts at the paint offsets and the rest stays transparent, so the result matches a full layer without allocating one. The edge cases are the offset fill under a shadow frame style and the no-fill mode, where the layer is entirely clear. I'll also add PixelBytesHeld, which counts the two surfaces, the layers only while a fade runs, and the picture only while it is decoded. The test should watch each of the ten fade steps and compare sampled body pixels against window-sized reference layers. It should cover the plain, shadow-offset and no-fill cases, and it should check the bytes held at each step.